Starting or retrying a round currently reads the layout's ghost file right inside the game loop, so a slow disk can stall the retry. Ghost and record files should be read and written beside the loop, so that a round starts at once and the ghost joins when its file is ready. The scripted autopilot test must still pin down the finish log, the frozen clock and the retried ghost.

Today StartRound calls LoadGhost synchronously, so in this test the ghost's poses are in m_Round right after the 'r' key's frame, and the craft sits on pose 0. Once the ghost is read beside the loop and handed over by TakeRoundFiles in RunTick after its events are handled, the test has to wait for the background work to finish and then run one more frame so the result is taken. The finish probably writes its files in the background too. So after the 30 frames past the finish I wait for the round files and run a frame before comparing m_Ticks and reading vellmora.log. That frame also checks that the clock does not start again.

After the retry the ghost arrives in the tick of that extra frame. I expect the craft has already flown one step along it by then, so it sits at pose 1, not pose 0. The test should still check that the pose count equals the finished round's ticks and that the ghost craft is visible. I'll include the header that declares WaitForRoundFiles.